Two problems with how the file-backed store treats its file. If the folder holding the store cannot be flushed after the new file has taken the old one's name, the save is probably reported as "Failed to save!" and the store stays dirty, although the data is already on disk. And if something other than a regular file sits at the store's path, such as a FIFO, a folder or /dev/zero, opening the store can hang or fail without a word. The wanted outcome: the first case counts as saved, with its own log line. The second gives an empty store and a log line at once. A missing file stays silent.

Today the FileBackend constructor calls platform::readWholeFile(m_path, platform::kMaxPlistBytes). When no text comes back it simply returns, so the store starts empty without saying why. A missing file and a file that cannot be read look the same. A FIFO nobody writes to probably blocks the open or the read. A folder or /dev/zero gives nothing useful. The save path writes through the atomic file steps: temporary created, written, renamed, folder synced. A failure at the folder sync probably flows back as a failed save today, even though the rename has already happened.

The reader should tell the caller why it gave up. I plan to give it an out-parameter of type platform::ReadFailure, and the constructor logs "'path' is unreadable (reason); starting empty" for everything except ReadFailure::Missing. Checking the path before opening it would race with whatever replaces it. So the reader probably has to open without blocking and check the opened file's type itself, and that needs a look in the reader. UserDefaults reads through the same path and should get the same treatment. For saving, once the Renamed step has passed, a folder that cannot be opened for syncing is a note, "Saved, but cannot open the folder", and not a failure. The dirty flag clears either way.

The edge cases matter. A FIFO must not be waited on at all. /dev/zero is a character device, not a regular file, and must be refused by type, not just cut off at the size cap. A directory at the path must not be confused with a missing file. A missing file must produce no log lines at all, since a first start always hits it. In the SaveCrash test, I also need to keep the key count inside whatever cap the store applies.

The tests should pin these down in the FileBackend test file. For the save, I install a hook with platform::setAtomicWriteHook that moves the "saves" folder away at AtomicWriteStep::Renamed. Flushing the folder by its name then fails. I restore the previous hook right after save(). The test checks that the store is not dirty, that there is no "Failed to save!" line, that the new line is present, and that the value 3 reads back from the moved folder. For reading, I loop over a FIFO, a folder and /dev/zero. Each must give no keys, not be dirty, and log "is unreadable (not a regular file)". A final check confirms that a missing path leaves the captured log empty.